The comparison of the solver against plain elimination runs on only a few patterns: a 1×1 grid, an 8×6 grid, a banded matrix and an arrow. No square grid of moderate size is checked. I want a 5×5 grid added so the check also covers a small square mesh that the other patterns do not represent.

Today check_against_plain_elimination walks a fixed list of patterns. For each one it shuffles every row's column indices within its ia range, using a per-row mt19937 seeded from seed + i. It then builds a Solve<V> from dominant_values and compares the result against plain elimination. The grids in that list are the trivial 1×1 case and the rectangular 8×6 grid. A square grid, whose structure differs from a rectangular one, is not exercised here. The simplest fix is to add yale_bench::grid_pattern(5, 5) to that same list. That is better than writing a separate test, because it reuses the shuffling and comparison unchanged.

The list then becomes too long for one line, so I wrap the initializer. Nothing else in the loop body changes. The new case pins down that the solve on a row-shuffled 5×5 grid pattern matches plain elimination for every V this template is instantiated with. Because the shuffle seeds depend only on seed + i, the 5×5 case reuses the same per-row seeds as the other patterns without changing anything for them.